The header comment of the meter simulator calls 7999..13758 just "the log data window". It does not say how entries map to registers, what unlogged entries or a zero slot selector read, or which registers the QM4C's slots start with. Anyone writing tests against the log has to guess at this behaviour. The comment should state it.

Today the comment at the top of the file lists the QM4C's 7999..13758 range as "the log data window" and stops there. Someone writing a client or test against the simulator cannot tell from it that entry k of the selected slot sits at 7999 + k. It also does not say that entries not logged yet read 0, or that every entry reads 0 while the selector at 157 is 0, rather than raising an exception. Nor does it say which register numbers the slots start on. I want the comment to state all of that: the window is always present, and it reads zeros instead of refusing.

The initial slot list is 1, 2, 3, 6, 8, 9, 26, 261, 262 and 0. It should be written out with each one's meaning, so readers see that a fresh or prefilled log covers every column type. I still need to check that the slot defaults and the zero-read behaviour in the code match these claims. A test should probably pin the mapping, the zeros before logging, and the selector-0 case.